Working with files and keys in the editor is clumsier than it should be. The Open dialog only offers text files and always starts in the same place, not the active document's folder. Files named on the command line are not opened at start; the most recent file is. Files dragged onto the windows do nothing. Most menu commands have no keyboard shortcuts, there is no Find Next, and Alt plus a letter does not open a menu. Files should open the same way from every route, and each key should do its one job exactly once.

Today the Open prompt asks only for "Text Files (*.txt)" or "All Files (*)", so OPL sources and headers are hidden by default. Save has a shortcut, but New, Open, Print, Exit, Undo, Redo, Cut, Copy, Paste, Search, Search and Replace and Go To are built without one, and there is no Find Next entry at all. The menu captions carry no Alt marks apart from the help menu's "&?". I want an OPL filter (*.opl *.tpl *.oph *.tph *.txt) first in the list. I also want the prompt to start in the active document's folder, or with no folder when the active document has never been saved.

Opening files should always go through the Open command's path, whatever the source. That path reports "File not found!" followed by the path, adds the file to the recent list and replaces an empty document. Files given to start replace the usual reopening of the most recent file. A missing one among them gets the same message and is skipped. I do not want a second loader for the command line and for drops, because the recent-file updates and error texts would drift apart. Drops need a filter object on both the main window and each document window, as a direct child so the test can find it. Qt delivers drops only from the window system, so the test builds a QDropEvent carrying a file URL and calls the filter's eventFilter itself. It checks that the filter returns true, accepts the drop, and that each dropped file ends up as a caption and the last one as the newest recent entry.

The shortcuts are the subtle part. The editor already handles Ctrl+V, Ctrl+Z and Ctrl+Y itself. With window-wide actions bound to the same keys, a paste could happen twice, or the action could steal the key from the editor. The editor has to claim its own editing keys during shortcut override so the menu action does not fire. From the navigator tree nothing claims them, so mnuEditPaste and mnuEditUndo fire and act on the active editor. F5, F3 and Ctrl+N have no editor meaning and must always reach their items. Alt+7 must type nothing into the editor, because some platforms insert a character for Alt plus a digit. Alt+F must open the File menu, so the captions need their & marks. Ctrl+H is Search and Replace, and F1 is help contents.

Find Next has no entry in the text table, so I build it by hand as "Find &Next" with F3 and place it after Search. The menu-tree test then has to list it, and to compare captions without their ampersands, treating "&&" as a literal ampersand.

The key test should fire real key clicks at the editor or the tree while counting every QAction's triggered signal. After each key it expects the named item once, or nothing, along with the editor's resulting text. The clipboard holds "ab": Ctrl+V in the editor gives "ab", Undo clears it, Redo restores it, and Ctrl+V from the tree gives "abab". After Alt+F the File menu must be visible and gets closed before the next row. The window has to be active first, or no shortcut fires.

In the Open test I also pin the starting folder: empty the first time, and the folder of the now-active loaded document the second time.